This test file for the input port and group stack does not follow the project's code formatting rules. The `public:` and `protected:` access specifiers sit flush at column zero instead of being indented. Two lines also run past the column limit: the captured-stdout expectation in the tap helper and the "UnwoundInOrder" entry in the stack case table. As a result, a formatter check or a format-on-save pass produces noise in unrelated edits. I want the file brought into line with the formatter's output. No test behaviour, expected strings, or case data should change.

The file currently writes `public:` in the `LvglWithInputPort` environment and `protected:` in the `GroupStack` fixture at column zero. The project's formatter probably wants access modifiers indented by two spaces relative to the class, so the class body at four spaces ends up offset by two. In the `tap` helper, the `EXPECT_EQ` comparing `GetCapturedStdout()` against the four tp_read lines is a single long line. The "UnwoundInOrder" initializer in `kStackCases` is longer than its neighbours because it has five operations, and it also goes over the limit. Nothing here is a logic problem. The file just does not match what the formatter would emit, and that makes every later edit drag in formatting churn.

I am fixing this by letting the formatter's own layout win rather than hand-tuning. I could shorten the expected string, for example by splitting it into a named constant, or reflow the whole table so every row is broken the same way. Both options change more than needed, and the first would also touch test content. Instead I indent the two access specifiers. I break the `EXPECT_EQ` after the first argument, with the literal aligned under it. I break only the "UnwoundInOrder" aggregate one element per line, which is how the formatter breaks an initializer that no longer fits. The other rows fit, so they stay on one line. The table looks slightly uneven, but that is what the tool produces and what the check will accept.

The expected stdout text, the operation pairs, and the expected stack strings, top characters, and destroyed-group strings must stay byte-for-byte identical. The parameterised suite is built from those values, and any slip would silently change a case. No new tests are needed. The existing `InputPort` and `GroupStack` cases should run and pass exactly as before. A formatter run on the file should then report no differences.